When the posterior sits almost entirely on one group, every candidate's Shannon score is close to zero. The interval bounds around those scores keep an error that is fixed in absolute terms, so they overlap and no longer tell candidates apart. The bounds should shrink with the score itself, down to posteriors as lopsided as about 2^-30. Separately, the batched Shannon and cost scoring should give bit-identical results whatever vector width is used. The same should hold when the points come as separate columns, as the tree's borders do, and not only as packed rows.

Today fastLog2 goes through a table for every input, and its error guarantee is absolute. The existing ErrorWithinItsBound test checks only that fixed bound. That is fine while log2(t) is of order one. Near t = 1, though, the true logarithm is about (t − 1)/ln 2, and it can be far smaller than the table's error. Shannon scores for a posterior like (1 − 2^-k, 2^-k) are built from exactly such logarithms. So the intervals shannonBounds returns end up dominated by an error much larger than the score. Two candidates whose scores differ in the tenth significant digit then get intervals that overlap completely.

The fix I want is for fastLog2 to leave the table when t is close enough to 1 and evaluate a short series in 1 − t instead. Its error then scales with 1 − t rather than staying constant. I could instead run the whole computation in long double, or special-case lopsided posteriors at the score level. The first costs the batched speed everywhere for a problem that lives only in one region. The second spreads the fix across callers, when the loss of relative accuracy really comes from the logarithm. Once fastLog2 has a relative bound near 1, the error terms that shannonBounds propagates can be stated relative to the score as well.

The test for fastLog2 should pin the bound down as at most 2^-40 · (1 − t). It should cover t = 1 exactly, the double just below 1, 1 − 2^-10 and 1 − 2^-30. It also needs a large random spread of values 1 − m·2^-e, with mantissa m in [1, 2) and exponents from 11 to 52, compared against a long double log2. At t = 1 the bound is zero, so the result there must be exactly 0, which a series in 1 − t gives for free.

For shannonBounds, I want both orientations of the posterior with k from 10 to 30 and inner probabilities between 0.01 and 0.99. The test should check that the interval still contains shannonTwoGroups' value and that its width is at most 2^-20 times the score.

The vector-width requirement comes from how the tree probably scores its borders. They arrive as two columns p1 and p2, not as the packed four-wide rows the batch functions read. So I need column entry points for both bounds and cost scores, and a way to force two-lane execution so the wide and narrow paths can be compared. The outputs must match bit for bit. That holds only if every operation is element by element, with no horizontal sums, lane-dependent reordering, or different handling of the tail. Counts run from 1 to 40, so tails that are not a multiple of four lanes matter. Inputs come from wildValue, and the posterior is left unnormalised in half the rounds, so odd magnitudes pass through the same paths. The cost test uses asymmetric costFailPass and costPassFail so that a swapped term would show. The comparisons use memcmp rather than ==, so a sign of zero or a NaN payload also has to agree.

Beyond the scoring implementation, the header needs the width parameter and the column functions. The width should probably default to the widest so existing callers are unchanged. Any caller that currently repacks border columns into rows should probably move to the column form, but that still needs a look.